Calling stop() on a WorkerThread sometimes hangs forever. If the stop request lands just as the worker thread has decided to go idle, the wakeup is lost, the thread sleeps, and the join never returns. Stopping must always terminate the worker reliably.

Right now stop() flips running_ with an atomic exchange and sets wake_, without taking mutex_. In threadMain, the thread checks running_ in the loop condition. Then it takes mutex_, sees an empty queue_, resets wake_, unlocks and waits. If stop() runs after the thread's running_ check but before wake_.reset(), the reset wipes out the set. The thread then sleeps on an event nobody will signal again, and stop() blocks in the join. Making running_ atomic alone doesn't close this window, because the flag test and the event reset are two separate steps.

My fix is to do the exchange and the set in stop() while holding mutex_. I also re-test running_ inside the locked section, next to queue_.empty(), before calling wake_.reset(). With that, either the thread sees running_ false and skips the sleep, or stop's set happens after the reset and wakes it. Holding the lock in stop() is fine here, because the join happens after the lock_guard scope ends. A test should call stop() many times right as the worker goes idle and check that it always returns.